When Exit is pressed while a recording is loading or the recording list is being built, the window disappears and the program is told to quit. The work that was running keeps going, though: it goes on reading logs and opening files for a window nobody can see. It should stop at its next chance instead. Separately, the timers and the minimise and exit buttons run with no protection, so an error thrown from them can reach the toolkit's event loop. It should be contained and reported the same way it already is for the other handlers.

Today endfrom_Click only hides the window and calls QCoreApplication::exit(0). That is enough when Exit is clicked from an idle event loop. It is not enough when the click arrives inside a long handler. The recording loader, the list pass, the playback host and the side log reader all yield by calling QCoreApplication::processEvents() directly. The Exit click can run inside one of those calls, and when it returns the handler simply carries on. exit() only takes effect once control gets back to the outer loop, and until then the code keeps touching files and controls for a window that is already gone.

I want to unwind the running handler at its yield point, so it does not grind on to completion. The cleanest way is to give all these yields one shared place to go, a Form1::Let_EventsRun member. A flag, exiting_, is set in endfrom_Click before hiding. Let_EventsRun checks the flag, pumps events only if it is clear, then checks again and throws ExitRequested if it is set. The second check matters most, because the click usually lands during the pump itself. The first check avoids pumping events again once we already know we are leaving. BrowserHost::PumpEvents, the playback host's LetEventsRun and the SideLogReader lambda all go through it. The lambda now captures this.

An exception is only acceptable if every handler catches it before the event loop does. Two files each carry their own copy of a Guarded template, with different warning texts, and the timers and chrome buttons have no wrapper at all. I move that guard into a shared shell/HandlerGuard.h as RunHandler. The header also declares ExitRequested, so both sides of the exit agree on the type. Every connected handler uses it: Timer1, Timer2 and Timer4, reducefrom_Click and endfrom_Click, and the browser and playback handlers. RunHandler probably needs to swallow ExitRequested quietly rather than warn about it, since it is an expected way to stop. I need to confirm that in the header. The alternative of checking a flag after every yield inside RecordingLoader and RecordingListPass would spread shell concerns into the core classes, so I reject it.

The startup wait in Form_Load still calls processEvents directly. That loop is bounded by MapReady, kStartupWaitIterations and kStartupWaitMs, and it runs before the user can reach Exit in a meaningful way, so I only reflow it. While I am in the constructor, PageFile gets its data folder from UserDataFolder() instead of calling QStandardPaths inline. That lets this file drop the include. It also probably gives one place to handle a data folder that cannot be reached, which the new PageFile test expects to be reported as a failed write and not thrown.

One edge case is that exiting_ is never cleared. After Exit, any later yield throws, which is what I want while the process is winding down. A handler that catches std::exception broadly inside the core could swallow ExitRequested. I should check that ExitRequested does not derive from std::exception, or that no inner catch sits between a yield and RunHandler.

The chrome test should pin the behaviour down. After exec() returns 0 from the Exit click and the form is hidden, a call to Let_EventsRun must throw ExitRequested. That shows that a load or list pass still in progress would stop at its next yield.